The JSON depth tests are not formatted the way the project's formatter wants. The range-for loop over deeper inputs wraps its initializer list in the middle of the list, and the trailing comments in the case table are padded to a wider column than the formatter chooses. A formatting check or an automatic reformat therefore keeps flagging or rewriting this test file. It should match the formatter's output with no change in behaviour.

This is purely layout. In TheLimitPassesAndOneLevelMoreIsRefused, the loop header currently begins the braced list right after the colon and breaks it after the third element, so arrays(100000) hangs on its own continuation line. The formatter prefers to break after the colon and keep the whole list (kMaxNesting + 1 arrays and objects, the 100000 '[' string and arrays(100000)) on a single indented line. In CountsOnlyBracketsThatOpenValues, the trailing comments are aligned several columns to the right of where they need to be. The longest entry, the siblings case built from arrays(2), sets the column, and the others should line up two spaces past it. The text of each comment stays the same.

I want to avoid editing anything beyond whitespace. The inputs, their order, the expected passes flags, the limit of 3 passed to check, the "JSON nested deeper than 256 levels" message and the substr(0, 40) diagnostic all remain as they are. Reordering the list or shortening comments to dodge the wrap would be churn that the formatter doesn't ask for. No new test is needed: the existing assertions should pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched. Other files may also need the same pass, and they still need a look.